When the disk holding the operations log fills up and frees a little space now and then, the log goes wrong. A "lines could not be written" count can be written with the line after it lost, so the count covers too little or nothing. The user is warned again and again for one cause. Also, any text with a newline or other control character, such as a received file name, can break its line or fake another log line. Each count should stay accurate, each text should stay on one line, and the user should be told once per cause.

Today WriteToLog makes two separate appends. If lines were lost, it first appends the count line and resets g_lostLines. Then it appends the text. When the count gets through but the text does not, the counter restarts at one and the failure handler fires again, even though nothing useful has been written between the two failures. I will build the count and the line into one byte buffer and write it with a single fileops::appendFile call, so both land or neither does. The counter is reset only when that call succeeds. I also return early when the log file name is empty, so an unconfigured log probably no longer sends anything to standard error.

The text goes in raw, so a newline inside it starts what looks like a new dated entry. Turning CR and LF into spaces, as the CorrectMaxM logging does, still misses other control characters. I would rather add a shared helper that writes every character below 0x20, and 0x7F, as "\x" plus two uppercase hex digits. WriteToLog and logFailure both use it, and standard error gets the same escaped text.

The main form also needs changing. TellLogFailure should drop a reason equal to the one told last, and that memory is cleared when the sources work again, through a wrapper around ForgetToldCauses, unless the box is still open. One test should make appends 1, 3 and 4 fail across five writes. It should expect two calls to the handler, counts of 1 and 2 each just before a written line, and a name containing \n, \r, \t and ESC escaped on its own line.